The protocol cases in cases/ only run through the whole client, against the in-memory peer and once over a loopback socket. Reading the response head and framing a chunked body now happen in readers that are handed bytes, not a connection. A fault in those readers still only shows up through the client. The cases that are purely about the head and the body framing should also run against the readers directly, with the response fed in every split, so a failure points at the parsing itself. A case file that is renamed must not quietly drop out of that run.

Today each case file is loaded and run by ProtocolCase. It goes against the scripted peer with each response whole and split at every byte offset, and then once against a loopback socket. On the client side, the line-by-line reading is being replaced. ReadHeaderLine and RetrieveHeaders give way to a TNetResponseHeadReader driven by FeedReader, and the chunked body goes through a TNetChunkFramer. Both are fed raw bytes and say whether they want more. Because they take bytes and not a socket, they can be tested with no peer and no client at all. The existing cases already hold the exact response bytes and the expected status, headers, body or error, so I want to reuse them instead of writing new fixtures.

Not every case suits this. Many involve interim heads, several responses, client settings, or the Content-Length rules that belong to the protocol object. The readers alone do not decide those outcomes. I keep an explicit set of case names: the status with a fraction, chunk extensions and trailers, bad or overflowing chunk sizes, a chunked body cut short, a close during the headers, data after a chunk that is not a line end, and NUL in a header or trailer. I could add a marker to the case file format instead, but a list in the test leaves the format alone. The risk with a list is that a rename silently shrinks it. A separate test compares the number of matching files with the size of the set.

The driver mimics what the client does. It makes a head reader and a chunk framer under default THTTPLimits and plain line rules (the default line length, maException, no encoding), and binds the framer to the same header list so trailer lines land there. It then feeds pieces to whichever reader currently wants bytes. When the head reader reaches hrStatusRead it records the status line and points the header lines at the list. At hrDone it decides between chunked (Transfer-Encoding containing "chunked") and a counted body from Content-Length. Data inside a chunk is copied out and reported with DataTaken, as the body source does.

Edge cases need care. Bytes after a counted body belong to no reader, so taking zero bytes must empty the piece or the loop never ends. At the end of input the chunk framing may still hold a complete final line, so it gets one empty feed. A response whose peer closes while the head is in its header lines calls EndAtClose, mirroring ReadHeaderLines in the client. CutShort is true when a chunked body is not done or a counted body still has bytes to come.

The mapping to the expect section is as follows. An expected ENetHTTPBadResponse must come out as that exception, with its message matching "message". An expected ENetConnClosedGracefully must show up as a cut-short body. Otherwise "text", "code", "body" and "header" are checked against what the readers produced. For headers, the name is split at the colon and the value looked up after the colon and space.

The test runs one-byte pieces first, then every piece size from one up to the full length, the last being the whole response. It stops at the first failing size so one bug does not flood the output. The trace names the case and the piece size. The test pins down that the readers alone give the same status, headers, body and error as the full client does for these cases, however the bytes arrive.